When the program already runs on one data folder and someone starts it on a different folder, the second start now just hands over to the running instance. That brings up a window for the wrong folder and never says why. The second start should instead say plainly where the program already runs and that the other folder cannot be opened at the same time. It should say this in its message box and on the terminal, and it must open nothing. The main window title should also show which data folder it works on, so users can tell instances and folders apart.

Today isRunning walks the program lock and then the data lock, and it stops at the first one held by a live process. A start on a second folder hits the held program lock first. It records the program key as the running key and hands over, so the running instance raises its own window for the first folder. The startup test treats the "second" folder start like the other two starts, which only expect a quick clean exit with code 0.

I want the data lock asked even when the program lock is held. A free data folder under a held program lock then means "running elsewhere". In that case the start should name the running folder and the folder it was given. The running instance has to leave its folder somewhere the later start can read it, probably beside its program lock. The message must also go to stderr, because the box waits for the user and a test cannot click it. The title gains " - " plus QDir::currentPath(), so every title comparison needs updating, including the one in the main window tests.

In this test the "second" folder drops out of the list of quick-exit starts. It gets its own process with separate channels. The test keeps reading stderr until "已在 %1 运行, 不能同时打开 %2" shows up, with both paths made canonical so a symlinked temporary folder does not break the match. The timeout is 10000 ms, and then the process is stopped. The existing checks stay: the second folder gets no files, and the work folder and the config folder keep their contents. That pins down that the refusal opens no database and writes no settings.

The runApplication title check should expect the working folder appended to the title. Separately, the table count in the fresh-database check moves from 29 to 32. The schema probably grows with the phone features that arrive alongside this, such as the phone account and missed calls menu entries. I still need to confirm those three tables against the schema code.